The file lists on the main window always show a folder's files in name order, and nothing lets me change that. I often need the renaming to follow a different order, for example the order the photos were taken or the order of their sizes, because numbered new names are given in list order. I want to right-click a file list, or press Shift+F10, and pick how its files are ordered. The new names should then follow that order. Choosing an order should not make the program read the folder again.

Today FileListModel holds a shared, never-null Listing and shows its entries in the order the listing gives, which is name order. show() takes only the listing. Every accessor reads m_listing directly by row. showSameAs lets two views share one listing. So a row and a listing index are the same thing, and no other order can be shown.

I will keep the listing untouched and put a permutation between row and entry. m_order is a shared_ptr to a vector that is null for name order, so the common case stays free, and it is shared like the listing so that showSameAs still shows the same rows. An entry(row) helper maps a row to a listing index, and every accessor has to go through it. An Ordering callback gets the folder and names at each reading, so a caller such as a date or size sort can stat the files. setOrdering only takes effect at the next reading. reorder() applies it to the rows already shown without reading the folder, and setOrder takes an order computed elsewhere, for example by a background pass that a progress bar reports on. That is why the window checks m_order->reading() before running commands. Sorting a copy of the listing would have forced a new read or broken the sharing, so I rejected it.

Tests should cover these points. An empty order keeps name order. A permutation changes what the names and the selection report per row, and leaves count as it is. A view that shows the same listing sees the same order. refresh() runs the ordering again. I also need to check that selection mapping and the new-names regeneration follow rows and not entries.